When a user deletes an own registration and then puts a different file under the same name in SEND, that new file is treated as the deleted one and removed along with it instead of being registered. The new file should be registered, and only the file whose deletion was asked for should go. When the deletion marks cannot be read, nothing should be decided until they can. Registrations of files outside SEND also need a persistent record that is retried and reported the same way the deletion marks are.

Today ownRegistration returns early for a record that is not live. It gives deleted whenever deletionAsked(r) holds and gone otherwise, without comparing the kind, size or last write of the file now in SEND. So a different file put there under the old name is treated as the deleted one and goes with the compaction. I'll compute `same` first and return deleted only when the file matches and the deletion was asked for. If m_marks.unreadable(), whether it was asked for is unknown, so I also return deleted, so the record waits (sortForCompaction should be checked for that) rather than re-registering a file the user may have deleted. Any other non-live case is gone, which means register again. The OwnHeld comment in the header needs updating to say this.

In onTick, the marks file may become readable only on a later tick. I'm changing m_marks.retryWrite() to a retry() that returns whether the marks were just read. When it returns true, I call redoLostDeletions, because marks read late may name deletions that catalog.dat lost. The new m_outside list gets its own retry() each tick, and takeNotices drains its notices too. Tests should pin down four cases: a deleted record with a matching file gives deleted; a different size or last write gives gone; unreadable marks give deleted even without deletionAsked; and a late successful read triggers redoLostDeletions.